The skinned edits offer a masked edit, but nothing like a combo edit: a masked edit with a small drop-down button inside its right edge. Ports of forms that use such combo-style edits have no way to give the user a button to click or a key to press that opens a lookup or picker. The wanted control keeps the edit's text clear of the button and paints the button with the skin. A click on the button or the configured click key runs the button handler and then the drop-down request. The button can be hidden.

TsMaskEdit today holds only a mask model and its text, and nothing draws or reacts to an inner button. I mean to derive a combo edit from it rather than build a new edit, so masking and skinning come for free. The button sits in the client area, just inside the border. Its rectangle comes from ComboButtonRect, built from BorderWidth, Width, Height and the glyph width, and it is empty when the button is hidden or the glyph width is 0. It is in window coordinates, not client coordinates. That is why the mouse handling reads the cursor position against GetWindowRect instead of trusting lParam. The text is kept off the button by setting EM_SETMARGINS with a right margin from CreateWnd and from the setters. That only works once the handle exists, so ApplyMargin has to check HandleAllocated. The button itself is painted straight onto the window DC over the cached skin look, or over the window colour when the cache size does not match. The arrow is shifted by one pixel while pressed.

DoClick does nothing when the glyph width is 0 or the edit is ReadOnly. Otherwise it calls OnButtonClick and then OnDropDown. There is no popup yet, so DroppedDown returns false. The glyph width is clamped to 0..256, and the constructor sets the height to 21. A test should cover four things: a click inside ButtonRect fires the handler once and a click on the text does not; ClickKey triggers DoClick; ReadOnly or a hidden button suppresses the handler; and the right margin tracks ShowButton.